The shared texts header still declares lookup titles and column lists for distinte, payment orders and causali that nothing appears to use any more. These dead constants make it unclear which lookup texts are authoritative. Keep only the lookup texts that are actually referenced.

The header defines inline QString and QStringList constants for lookups. Among them are kLookupDistinte, kLookupOrdini, kLookupDistinteColonne, kLookupOrdiniColonne and kLookupCausaliColonne, next to the bank and agency lookup texts. The lookup work is moving into places like ArchiveConnector's shape(), where each archive describes its own table and columns. These five constants probably no longer have any callers. Leaving them in place invites someone to edit a title or column list that has no effect, or to reuse a stale name.

I will delete just those five declarations. kLookupBancheColonne, kLookupBanche and kLookupAgenzie stay, because they still look to be in use. Before deleting, I need to search the whole project for each name. Any remaining reference has to move to wherever that lookup's texts now live, rather than keep the constant alive. No new test is needed. The check that matters is that everything still compiles and that the existing lookup dialogs show the same titles and headers as before.